The model shape settings pages for algorithm configuration, data compiling and model structure each keep their own copy of the same plumbing. Each one holds the property list, keeps the saved values and does the save-or-roll-back routine. The copies drift apart; algorithm configuration, for example, has no separate write step. I want these pages to share one common implementation so that fixes apply everywhere and each page holds only its own fill and write logic.

Right now ModelStructureController, DataCompilingController and AlgorithmCfgController all derive from AbstractController. Each carries a propertyList_ and a SavedValues member and declares its own fill, and the first two also have save and write. ModelStructureController's save reads the categories from propertyList_ and calls savedValues_.writeOrRestore with write. When that fails, it calls include on every category from its checked state, so the string settings follow the restored checks. Populate wires the observer and calls RefreshNow in each page. DataCompilingController also keeps a private addIntegerItem helper. The same logic repeats everywhere, and that is the cause of the drift.

I plan to move this into a shared SettingsPageController base. It owns the list, the saved values, the populate wiring and the save routine. fill and write become virtual hooks, and an afterRestore hook covers the structure page's re-include step. I prefer this to a free helper function, because the save routine needs the page-specific write and restore behaviour, and callers already use propertyList().

ModelStructureController keeps its own Populate for the split pane and calls attachList on the upper control. It then reads the categories through propertyList(). fill no longer resets the saved values itself, so the base probably has to do that before calling fill. That should be checked, as should the calls to addIntegerItem, which now take shapeText captions. A test should cover a failed write that restores the values and refreshes the string-settings enablement to match.